Records parked on the free lists for limbs, number headers, polynodes and value cells stay there until the process ends. Callers need a way to empty those lists so the records go back where they came from. Leak accounting and tests that compare live counts can then start from a clean state.

Right now, released records get threaded onto numhead, polygarb, quolygarb and imhead for reuse, and nothing ever drains them. A caller that wants to reset state, or to check that the pools balance, has no way to get those records back. Each list owns a different kind of record, so no single loop can free them all. Limbs go back to numstash through free_slug, polynodes to polystash, and value cells to quolystash. The number headers on imhead were heap-allocated, so they need delete, and heap_numbers has to drop with each one. The imhead chain is linked through the imag field rather than next, which is easy to get wrong.

When TAVRIN_POOL_BYPASS is defined, the whole body compiles out, since those free lists are probably not in use then. The function also needs a declaration in the header. A test should release some numbers and polys, call the function, and confirm that every list head is null and that heap_numbers has fallen by the header count. A second call on empty lists should do nothing.